The XML reader and the string writer are being made faster, and the current tests do not guard the behaviour that must survive. Nothing checks that special bytes are handled correctly when they fall at particular positions inside a longer name. Nothing checks that a key element or a group is read correctly when its attributes come in an unusual order, carry a namespace prefix, sit beside unknown attributes, or contain escaped ampersands. I want tests that pin this down, so the faster code can be trusted to read and write files exactly as before.

The round-trip test writes each string as a group name, a comment and a value, reads it back, and compares. Its cases already cover umlauts, four-byte UTF-8, colons, and control bytes including NUL. None of them is built around position. That matters now because `toDocumentForm` will test eight bytes at a time. A word passes as plain only when every byte lies in 0x20..0x7F. Otherwise it falls back to the byte-by-byte check, and a final partial word is padded with blanks.

So I am adding cases aimed at the edges of that loop. A control byte in the ninth place sits alone in a one-byte tail, which checks that the padding does not hide it. A control byte as the sixteenth byte sits last in a full second word. An umlaut whose lead byte closes the first word and whose continuation byte opens the second checks the split. DEL, tilde and blanks on both sides of a word sit at the upper and lower edges of the plain range and must come back unchanged. A false alarm from the subtraction only costs a byte-wise look. A miss would be a wrong file, and these cases would catch it.

On the reader side, the parser will tell attributes by the dictionary address of their name, with a character comparison as a fallback, instead of however it matches them today. I want a test that holds the reader to the layout's meaning regardless of how the document is arranged.

The test document declares a prefix `x` and places the prefixed `x:name`, `x:key`, `x:min` and `x:max` before or beside the plain ones, together with a stray `other`. The parser probably hands over the local name apart from the prefix, so the reader must pass over prefixed attributes rather than take `x:name` as the group's name. Entering "N" must fail and entering "a & b" must succeed. A string with only `x:key`, one with only a comment, a missing key, and an empty key must all be unreadable.

The int "n" has `max` first and `min` after its prefixed twin. Its values must be 4, -2 and 9, and its comment must decode `&amp;`. The int "m" has only prefixed bounds, so `min` and `max` must stay at the caller's 100 and the comment must come back empty. The doubles key itself contains an escaped ampersand. I compare the tuples with `std::tie` against `std::make_tuple`, which needs `<tuple>` included. The test does not exercise repeated plain attributes of the same name, so I leave that rule to the code.